After a storm is run, the main window gives no sign of what produced it. None of the three order buttons looks chosen, and nothing marks "Forma de la tormenta..." when the storm came from that dialog. Saved preferences also record a dialog shape such as Chicago as the "last order", as if a button had made it. I want the window to show which button made the last storm, or that the shape dialog did. This should also reach a screen reader, be remembered across restarts, and the block table's title should name the storm it lists.

Today `DistribuirForma` sets `ordenElegida_ = forma.orden` on every accepted run. `ElegirFormaTormenta` goes through the same path with `Opcion::Option1`, so after a shape-dialog storm `ordenElegida_` holds whatever the dialog chose, Chicago for example. `PreferenciasActuales` copies that into `Preferencias::orden`, the writer saves its name under "orden", and the reader takes back any order at all. Nothing on screen ever reflects the value. The radio buttons act as commands and stay released after a click, and the menu action cannot be checked.

The cause is that one optional order is made to mean two things: which button ran last, and what shape ran last. I will split them. I add a flag saying the last accepted storm came from the dialog and pass it into `DistribuirForma` as a defaulted parameter, so the button path stays `Distribuir` unchanged. On acceptance, `ordenElegida_` is set only when the storm did not come from the dialog, and is cleared to nullopt otherwise. A rejected run changes neither value. One function then repaints the choice. For each of the three buttons it compares `ordenElegida_` with `OrdenDeOpcion` of that button. The match gets a translucent Highlight colour as its Window background through `autoFillBackground`, plus an accessible description of "elegida". The menu action becomes checkable and is checked exactly while the flag is set.

Checking the radio buttons would seem the obvious marker. But they are commands: a click on the checked one must run again, and a checked state would look like a setting, not the last thing that happened. Bold text would widen the captions, so a shaded background is better because it takes no room. A checkable QAction brings its own trap. Qt toggles the check on trigger, before my slot runs. So `ElegirFormaTormenta` must first restore the state from the real flag, before any early return on `distribuyendo_` or a cancelled dialog. Otherwise a cancel would leave the entry wrongly checked or unchecked.

For persistence, "orden" gets the value "forma" when the last storm came from the dialog, and a button's order name otherwise. On reading, "forma" sets the flag. Any other order is kept only if it is General, Centrada or General Media. Old files that stored "chicago" under "orden" therefore restore nothing there and stay harmless. `AplicarPreferencias` should touch the state, and repaint, only when either value is present. A file without one leaves the defaults. The dialog's shape itself still lives under the "forma" group, apart from this.

The table title needs the accepted storm's name. I take it from `NombreTormenta(aceptada_, regional_)` and return an empty string while `aceptada_.tormenta.NumIntervalos <= 0`, so there is no name before the first storm. Both calls to `tabla_->Mostrar`, on acceptance and when the table is first created, pass it. That means `TablaBloquesVentana::Mostrar` gains a name parameter, and that still needs doing on the table's side. The header needs the flag, the action pointer and an accessor for tests. The comment on `OrdenElegida` must also say that it is empty after a dialog storm.

Tests should pin down several things. A preferences round trip with a button order (General Media) should read back the order with the flag false. Writing with the flag set should read back true. A file with "orden=chicago" should yield neither an order nor the flag, and the other entries should survive. At window level, a button run should shade only that button and leave the menu entry unchecked. A dialog run should clear the shading and check the entry. Cancelling the dialog should leave the check as it was.